When a browser follows or types a link through the server to a URL containing Japanese, the use is not counted. Browsers percent-encode the characters, but the database stores the URL in Shift_JIS. These uses should count on the stored record, and the browser should still reach the page.

Right now ServeTarget passes the target to CountUse exactly as the browser sends it. A browser writes the path's non-ASCII characters as "%XX" escapes of their UTF-8 bytes. It writes the query either in the page's encoding (Shift_JIS for our pages) or in UTF-8 when the address is typed. None of these match the Shift_JIS string the database holds, so the count is lost. I'll add a static helper on VTLServer, declared in the header (it needs vector). It lists the Shift_JIS spellings a target may stand for, and ServeTarget tries each one only when the target as sent is not found. DecodeFormValue's decoding turns "+" into a blank, which is wrong for URLs, so I'll pull out a shared decoder with flags for that and for decoding only bytes 0x80 and above.

Decoding only the high bytes first keeps an escape like "%20" that the stored URL may hold itself. A second pass decodes everything. The path must convert from UTF-8 strictly. The query is converted when it converts from UTF-8 exactly, and kept decoded but unconverted otherwise. The split is at the first "?". Tests should pin down: lowercase hex, a cut escape, a lone "%", the wave dash, characters Shift_JIS lacks, a Shift_JIS path (no form), duplicate forms, and forms equal to the target being dropped.